When key paging gives up because another link keeps changing the table, SqliteDialect::page builds the plain "select … order by … limit … offset …" statement inline. The same defaults and formatting belong with the paging call itself, so that every place falling back to the plain page produces an identical statement.

Today, after m_paging.page returns nullopt, SqliteDialect::page works out the statement by hand. It substitutes "1=1" for an empty or blank condition and "*" for an empty column list. It maps "DESC" to desc and anything else to asc. It computes the offset as qint64(page - 1) * pageSize. That logic really describes the PagingCall, not the SQLite dialect. If another place needs the same fallback or the same defaults, the rules could drift. So I am giving PagingCall its own plainStatement, built on whereOf and columnList helpers, and the fallback becomes a single call to connection.select(call.plainStatement()).

I keep the text identical: the same newline before "order by", the same lowercase direction, and the 64-bit offset so large page numbers do not overflow. A test should pin the exact string for an empty condition, empty columns, a non-"DESC" order, and a page greater than 1. Any other dialect that builds this fallback inline probably needs a look too.